When a new song is loaded that has the same length as the one before, the lyric display keeps showing the old song's current and next lines until the line number changes. It should show the new song's own lines immediately. The display must never show stale lyrics.

Right now `DrawCurrentLine` rebuilds its cached texts only in a few cases. One is when `ctx.CurrentLine` differs from `cache_.ShownLine`. Another is when the overlay state flips. The third is when the song length changes, which resets `ShownLine` to -1. Two songs of equal length can both sit on line 0, and then nothing triggers a rebuild, so `LineText` and `NextText` keep the old words. A line rewritten in place by the time-edit mode slips through the same way.

I could widen the song-length check into a broader song identity, but that would still miss in-place rewrites. So I'll have `RebuildCache` remember the stored previous, current and next lines the texts came from. A const check then compares them each frame, and it should use `string_view` so no copies are made. The bounds for prev and next have to match exactly in both places, or the check would fire on every frame. The test should load two same-length songs on line 0 and assert that both the current and the next text switch.